Small math helpers are duplicated privately across engine source files. Examples are the affine-to-GL matrix conversion in the node code, the vector-length computation in the gradient layer, and the content-scale-factor global in the utility code. Each copy can drift from the others, and none can be reused. These should live in shared support headers, with behaviour unchanged.

The node file has a file-local `affineToGL` in its anonymous namespace. It fills a 4x4 column-major GL matrix from a `CGAffineTransform`: it puts a, c and tx in slots 0, 4 and 12, puts b, d and ty in slots 1, 5 and 13, sets 10 and 15 to one, and zeroes the rest. `CCNode::transform()` calls it only when `isTransformGLDirty_` is set, then multiplies `transformGL_` onto the GL stack. Other code that needs the same conversion probably has to write its own copy. So I'm moving the conversion into a support header, TransformUtils, as `ccAffineTransformToGL`, and pointing `transform()` at it. In the same spirit, the gradient layer now uses `ccPointLength`, and `ccContentScaleFactor` moves into its own content-scale header.

The shared function has to write all sixteen entries with exactly the same layout and float casts. `transformGL_` is cached across calls, so a missed slot would leave stale data there. The length helper should probably keep the old precision, summing the squares in double and taking the square root in float, so gradient colours do not shift. A test should feed a transform with distinct a, b, c, d, tx and ty and check all sixteen outputs. Another should check that a zero-length gradient vector still returns early.